The window can still run the literal design, where every trail segment is its own scene item, beside the trail layer. That side-by-side comparison has done its job. It should be retired from the tests and the benchmark so that the trail layer is the only design left to maintain and measure.

Today TestTrailLayer has literalDesignKeepsEveryItem. It turns the trail layer off with setTrailLayerEnabled(false) and records 2000 ticks. It then checks three things: that no trailLayer() exists, that recentPathItemsP() is empty, and that the scene holds 2 + 2000 + path_items_x.size() items. The benchmark's openWindow also takes a trailLayer flag, and runSideBySide feeds both designs the same draws for a fixed number of ticks. Once the literal mode goes away, that test has nothing left to exercise, and the side-by-side run has nothing to compare against.

I am dropping the test and its slot declaration. I am not rewriting it against the layer, because the other tests already pin the layer's behaviour, such as wrapSettlesBeforeItsOwnSegment and the stacking checks. In the bench, openWindow loses its flag, runSideBySide and LiteralTicks go, printTable takes only the long run, and the header comment and the --smoke text drop their mention of the second design. I still need to check whether setTrailLayerEnabled has any other callers before it can be removed from the window.